Relatives who inherit nothing because a nearer relative excludes them do not appear in the report at all. They are missing from the on-screen report, the printed version and the saved text file, including the CLI export. The report should list them under their own heading below the table, with the reason for each. A reader can then see that they were considered and not just forgotten.

Today the single reportText takes only the rows and a line ending. It writes the heading line and one "*"-prefixed line per row, in CR LF by default. It has no place for anyone whose status is excluded, even though the solution already words a reason line for each of them. I'll keep that function as it is and add an overload that also takes the excluded lines. The overload calls the original, and only when the list is non-empty appends an empty line, the heading and each line. With nobody excluded the output stays byte-identical to what callers get now. I'll also expose a single heading constant, so the text file, the screen and the print HTML all use the same word.

The lines themselves should come from the calculation: one per excluded heir, in the solution's order, using the same reason wording. The CLI export, the save button, ReportContents, the on-screen section and the printed HTML all need to pass or show them. On screen the list can grow long for a large family, so it needs to scroll past a few lines and hide when empty. Tests should pin two things. With an empty list the output must match the old overload exactly. With excluded heirs there must be exactly one blank line, then the heading, then each line ending in lineEnd.